The engine failure tests carry their own private helper for having another process hold a file under an exclusive lock, while the runtime tests have a similar helper of their own, declared in their own header. Two copies of the same fork-and-flock logic can drift apart, and only one of them handles shared locks. I want one lock-holding helper, plus the plain "run in a child process" helper, in the common test-support code, used by both test suites. The behaviour of the existing tests should stay the same.

The failure test file defines `OtherProcessLock`. It forks a child, and the child opens the dictionary with O_RDWR and takes `flock(LOCK_EX)`. The child reports 'y' or 'n' over one pipe and waits on a second pipe until the destructor closes its end and reaps it. The runtime-test header declares `LockHolder` with the same design but takes a lock operation, and also declares `RunInChild`. I plan to move `LockHolder` and `RunInChild` into `testsupport`. I will drop the local class, and the runtime header will pull both in with using-declarations so its callers need no edits. The runtime definitions of these two probably live in a runtime source file, and that still needs a look so they are not defined twice.

In `testsupport`, `RunInChild` and `RunUnprivileged` differ only in whether root drops to uid/gid 65534. So I will split the fork body into one private function that takes a flag, not copy it. The shared `LockHolder` opens the file O_RDONLY. `flock` does not care about the open mode, and a read-only open probably also works on files a test has made unwritable. It closes the first pipe if the second `pipe` call fails. It reads the ready byte only when `fork` succeeded. If `fork` fails, the object simply ends up not holding the lock. The destructor closes the release end before waiting, so the child always gets to exit.

The `TheFileHeldByAnotherProcess` test then builds `testsupport::LockHolder` with LOCK_EX and asserts `holding()`. It should still show that each of `FindReply`, `FindReplyReference` and `LearnInput` fails with code 32 while the lock is held. The runtime tests that use shared and exclusive locks should build and pass unchanged.